On the deck the Jix game in play looks wrong in several ways. Running reel symbols spill past their window, showing under the counters and above the window. The title plate reaches into the reel window. In some background colour modes a flying coin leaves a trail, because nothing covers the previous tick's picture. The pending win's digits cover the symbols' names in the middle cells. The game should keep reels inside their window, the plate above it, one coin visible at a time, and every symbol name readable. Device tests should hold all of this in place.

The fixture can already draw a picture onto the deck and read back the turned portrait through TurnedPicture and DrawnOnDeck. Nothing in it plays the game the way the host does, though. The host runs tick after tick into the same target, and only the last tick's drawing counts. The game never clears its picture, so what shows at any moment depends on what earlier ticks left behind. A trail or a spill-over only shows up when ticks build on each other. So I want a Run helper that loops over ticks. Each tick begins a scene on jix.m_pTarget's target, opens the sprite batch with alpha blending, sets m_bDraw only on the final tick, and calls RunTick. Played then wraps Run and reads the portrait back.

Most of the causes lie outside the test. DrawCell draws a whole symbol whenever CellScreenX returns a position, so a cell entering or leaving runs past the reel window into space the frame is meant to cover. The other part of the fix clips each cell to the window, cutting it at the window's left and right edges. Dropping partly visible cells instead would make the reels jump. The placeholder assets feed the symptoms too. The "trans" and "dark_moon" backgrounds are 320 × 192, so they don't cover the full picture, and old coins stay on screen. The plate slots are 480 × 420 and reach into the window. The reel win animations don't match the cell they stand for. Those placeholders need to change alongside the test.

For checking pixels I'll use a small Near count over a portrait rectangle. It counts pixels within 6 of a colour on each channel. The placeholders use distinctive fills: 0xE0D0A0 for symbols, 0xE0C040 for coins and 0x806030 for the plate. The reel window on the portrait runs from y 792 to 1168. The first test puts the engine in kEngineGame with spins left. For each colour mode 0, 1 and 2, it waits for m_nSpinPhase 20 (running) and then 30 (stopping). A guard of 2000 ticks keeps a stuck phase from hanging the test. Then it plays 6 ticks and checks three things: no symbol fill below 1168, none above 792, and no plate fill inside the window.

For the coin, I launch three flights one after another along paths 125, 350 and 575, each run 150 ticks, then play one more tick. The coin fill may cover at most 40 × 40 pixels, which is one coin frame. Anything more means the background failed to cover an earlier coin. I reset m_nScrollPos and m_nScrollDir for each mode so the background starts in a known position.

The second test covers the win digits. I draw the twelve resting cells at x 793, 917 and 1041 and the four reel rows, putting a win animation (slot 95) in place of the middle cell of reel 1. I draw once bare and once with DrawWinCounters over it, pending win 88888. For the comparison I only need ink: black or white pixels at least 4 in from each cell's edge. A landscape cell at (x, y) maps to portrait columns 767 − y − 129 to 767 − y and rows x to x + 119. None of those ink pixels may differ between the two pictures. I assert there are more than 1000 ink pixels, so an empty picture can't pass trivially. I also assert that the two pictures differ, so missing digits can't pass either. This relies on the symbol placeholders setting their names clear of the digits, which start at x 936.

Both tests should pin down the visible outcome on the deck across every colour mode, not the internals of DrawCell. That way a later change to drawing order or to the assets still gets checked against what the player sees.